The up-down control's auto-repeat logic exists twice. The widget-based UpDownWidget has it in mousePressEvent, and DrawnUpDown has a near-identical copy in MousePress. Both set up a timer lazily on the first press, step after 400 ms and then every 60 ms while an arrow is held, and stop once the arrow is released. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of repeat behaviour that both controls use, with the timing and behaviour left exactly as they are now.

Today UpDownWidget::mousePressEvent creates repeat_ as a QTimer child of the widget. DrawnUpDown::MousePress creates it as a child of surface_.Context(), which goes away before the parts do. In both, the timeout lambda captures this, stops the timer when pressed_ is 0, otherwise switches the interval to 60 and calls Step(pressed_ > 0). The press handler then starts the timer at 400 and steps once immediately. The only real differences are the timer's parent and the object the connection is scoped to.

I will lift this into a free helper beside PaintArrows. It takes the timer pointer by reference so it can fill it lazily, the owner QObject to parent and scope the connection to, a const reference to the pressed state, and a step callback taking the direction. Because the lambda holds a reference to pressed, it can see later releases. That means the owner must not outlive the object holding pressed_. For the widget this holds trivially. For the drawn part it relies on the context being torn down first, and I'll keep that reasoning as a comment at the call site. I considered a small base class or a template over the control type. That seemed heavier than needed, since the controls share only this field trio and a Step. A callback keeps them independent.

The lambda uses the new timer through a captured local rather than repeat_. Stopping on release still depends on pressed_ being cleared elsewhere, which stays as it is. The immediate Step after starting the timer remains in each caller. A test should hold an arrow and check one immediate step, the first repeat at 400 ms and later ones at 60 ms. It should also check that releasing stops stepping and that a second press reuses the existing timer.